The test callback recorders are a data race. The loop thread appends devices, disconnects, digital inputs and frames into shared vectors while a test polls them from its own thread. Only the exception handler takes the lock today. Tests should observe these callbacks without racing, so that thread-sanitizer runs are clean and results are trustworthy.

In this file, `seen()` is a shared recorder with a `lock` mutex. `onException` already takes it before pushing to `reports`. `onDevice`, `onDisconnect`, `onDigIn` and `onFrame` push into their vectors with no lock. These run on the loop's thread, while tests call things like `eventually([] { return !seen().digIns.empty(); })` from the test thread. A vector being appended to and read at the same time is a race. I'll take the same `lock_guard` in every handler, matching the exception path, rather than switching to atomics. These are vectors of structured data, so a single mutex is the simplest consistent rule. I'll also add a comment saying why.

Locking the writers isn't enough. Every reader that polls while the loop runs must take the lock too. The digital-input test's `eventually` lambda needs it, and other pollers of `seen()` probably need a check. In the acquisition tests, `checker.ticks()` is read across threads the same way. There a separate atomic counter bumped in `onRawFrame` is a lighter fix than locking the checker. A thread-sanitizer run of these tests should stay clean.